zgienc will try to encode any picture whose header claims a huge size. A PNG of about 130 KB can honestly hold 32767 x 32767 blank 1-bit pixels, and its RGBA image would need gigabytes of memory. zgienc should refuse any picture with more pixels than a budget, decided from the header alone, with one line naming the file, its size and the budget. It should then go on with the next file and end with status 1. Users need a `-maxpixels n` option (default 33554432) to set that budget. A FIFO passed as an input should be refused at once rather than waited on.

Today the only guard in the PNG path is the ratio check: the picture is refused when it is larger than the file can hold. The existing PNG reader tests relied on that check for a 32767 x 32767 RGBA header with no data. That check limits the damage from a file that lies, but it does not help with a file that tells the truth. Deflated zero rows compress so well that a 32767 x 32767 1-bit palette image fits in roughly 130 KB and passes the ratio check. Widened to RGBA, it becomes an allocation of about four gigabytes. PAM and PPM headers can claim the same size in a few dozen bytes. How far those readers get before failing still needs a look, but probably nothing stops them sizing a buffer from the header first. So I want a plain pixel budget that every reader checks against width times height before it allocates anything.

The default of 33554432 pixels leaves room for any realistic picture, and 32767 squared is far past it. Each reader refuses a picture past the budget with "NAME is W x H pixels, past the budget of N pixels." A picture of exactly the budget must still be read, so the comparison is strictly greater-than. The product has to be computed in 64 bits. Because the budget now fires before the ratio check, the PNG reader tests that used 32767 x 32767 to reach the ratio message have to drop to 5000 x 5000 RGBA. That is within the budget and still far more than a few dozen bytes can hold.

For zgienc, I make `-maxpixels n` act like its other positional options. It sets the budget for the files after it, so one run can mix budgets. A refused file writes nothing, the run goes on, and the final status is 1. A value that is not a pixel count is a usage error: the tool prints "Invalid pixel count for -maxpixels option: VALUE" on stderr and the usage text on stdout, exits with status 255, and encodes nothing. The usage text gains the option and its default. I also check that each input is a regular file before opening it. Opening a FIFO for reading would block until a writer appears, so it is better to report "Input file NAME is not a regular file." and move on.

The main test needs a real PNG that is small and honest, not a bare header. Otherwise it would only exercise the ratio check again. To build it, I need a test helper that deflates a run of zeros. For 32767 pixels at 1 bit, each row takes 4096 bytes plus a filter byte. I also add an 8192-byte private chunk as padding, so that the file stays above what the rows need however well a given zlib compresses. The test asserts the file is under 150000 bytes, so it stays cheap.

The tests should pin down several things. The refusal line appears for PNG, PAM and PPM at the default budget. -maxpixels 1079 refuses the 90 x 12 a.pam, while a later -maxpixels 1080 lets b.ppm through. Refused files leave no output, and the run's status is 1. b.zgi must match the in-process encoding. Running with -maxpixels 1080 on a.pam must succeed, since that is exactly the budget.

The FIFO test is POSIX only. It checks that the FIFO is refused with status 1 while the following file is still encoded. The same test checks the bad-count usage error: stdout equals what a run with no arguments prints, and no output file is created.